The display layer cannot show a decoded frame. Callers have to copy pixels into the display buffer themselves, handle bottom-up orientation by hand, and repaint the whole picture. A decoder handle should draw straight into the display, and only the changed regions should be repainted as one batch.

Today the display header offers buffers, palettes, batches and DisplayDraw, but nothing ties them to the decoder. The screenshot test shows the cost: it writes the picture into d->Buffer row by row, flipping rows when BottomUp is set, then calls DisplayDraw for the full 64×48 area twenty times, each inside its own batch. A player would have to do the same, so each caller has to know the pitch, height and orientation. I want two entry points. One points the decoder's output (ZorbSetOutput) at the display buffer at position 0,0, using the record's pitch, height and orientation. The other walks ZorbNextDirtyRect using the record's RectMode, draws each rectangle within one batch, and lets the batch's end show and capture the frame.

A whole-picture repaint rectangle has to end the walk, because anything after it is redundant. I forward-declare struct ZorbHandle so the display header does not pull in the codec header. The Xvfb test should generate a frame file, open it with ZORB_OPEN_NEVER_SKIP, attach, set the palette from h->Palette, decode, draw the changes, and then check the X screen readback in modes 4 and 5 at both scales.